The fake USB‑Pro device used in the serial tests can only answer requests. It cannot act like a faulty device, or some other program on the port, that keeps sending garbage or the start of a reply that never ends. So nothing checks what the console does when a device floods the line. I want the fake device to be able to send a given byte pattern continuously, as fast as the pseudo‑terminal accepts it. It should stop on its own after a byte or time limit, or when the test asks it to. It should also report how much it managed to send.

Right now the device thread's `run` loop polls the pty master for `POLLIN` only, with a 20 ms timeout. It reads whatever arrived, appends it to `pending`, and lets `answerRequests` answer the serial number request. Nothing is ever written unprompted. To test that a babbling device cannot stall the window thread or grow memory without bound, I need a way to make the device flood the line. It also has to keep answering requests meanwhile, because the test expects Test to come back with a reply even during the flood.

I'll keep everything on the existing thread rather than adding a writer thread. Each pass, if babbling is on, I write one chunk to `master_`. The chunk is the pattern repeated until it holds at least 4096 bytes. Then I poll for `POLLOUT` as well as `POLLIN`, so the loop wakes as soon as the line takes more. I read only when `POLLIN` is actually set, because a `POLLOUT`‑only wake must not fall into a read. The write is meant not to wait, so I still need to confirm how `master_` is opened. If it blocks, a full pty would stall the loop and the request answering with it. The count of written bytes is added to `babbled_` only when `write` returns a positive value.

The test thread sets the pattern, the byte limit and the deadline, and the device thread reads them. So those three sit under `mutex_`, while `babbling_` and `babbled_` are atomics. The counter is reset before the flag is raised. Stopping happens in three ways: an explicit `stopBabbling`, the byte limit, and the deadline. The defaults are 1 GiB and 20 s, so a test that fails halfway cannot leave the thread flooding forever. An empty pattern also stops babbling rather than looping while building a chunk. The byte limit is checked before each write, so the total can overshoot it by up to one chunk. That is fine for a guard. The test should assert that the device really sent many times the port's read buffer. It should also check that a heartbeat timer on the window thread keeps firing with small gaps, that Test and the scan return within bounds, and that heap growth stays bounded.